In the columns view style, the multi-image view shows no column header. The layout gives the header no height, and it does not know each column's width. So captions are missing, and thumbnails sit where a header row should be. The columns view should show a header row, sized to the text font, with the thumbnail grid laid out below it.

CurrentSettings builds the layout settings from the style and fills InfoTextHeight, which is zero when the info text goes in a column (flat-and-wide, filenames, columns). It carries nothing about the columns themselves. The settings have no column widths, and the header height is never set, so it is probably left at zero. The layout therefore cannot reserve a header band or place cells by column. I copy each entry of columns_ into ColumnWidths, clearing the list first so it does not grow on repeated calls. HeaderHeight is the header line height plus 4 pixels of padding, only in vxmsColumns and only when there is at least one column. Otherwise it is zero, so the other styles keep their geometry.

The header's line height comes from the font. The constructor has to set up the fonts first. It sets the top, bottom and info text fonts to the screen's icon font and measures headerLineHeight_ from a file-name line in infoTextFont_. If the info font changes later, headerLineHeight_ probably needs to be measured again; I still need to check the font setters. Paint will draw the header through DrawColumnsHeader. Tests should check that HeaderHeight is zero for non-column styles and for an empty column list, and equals the measured line height plus 4 otherwise. They should also check that ColumnWidths matches the columns in order.